The loopback world used by the end-to-end tests and the sandbox only offers the relay agency "배달요강남" for calling a rider. The Beyond vendor, the Daligo hosts and the maker's geocode page are not there. That means the Beyond and Daligo agency families cannot be exercised against local peers at all: no test can show their fee check and submit working, and nobody in the sandbox can try them.

The world should stand up those peers as well. Its store should optionally be linkable to one Beyond agency and one Daligo agency. Tests and the sandbox printout need to be able to name those agencies.

Today LoopbackWorld holds the ordering platform, FakePlatformServer, FakeReportServer, FakeRelay, a TLS Kakao FakePeer and the COM9 printer line. The store is linked only to kAgencyName/kAgencyNick with link code kAgencyLinkCode. The Beyond and Daligo clients have no hosts to reach. There is also no seeded link that would make SelectCompDlvyDao load such an agency for the store, so the delivery-call path for those families stays untestable.

I'll add three members, FakeBeyond, FakeGeocodePage and FakeDaligo, next to the relay. Beyond is TLS like Kakao, so its constructor takes the world's CA, the way relay(ca) does. Each fake's ConnectTo goes into the folder's connect_to setting so the real host names land here. The geocode page gets one default document, the Yeoksam parcel, so any address lookup resolves.

For the agencies I'll use a small LinkedAgency struct holding name, nick and link code, with constexpr kBeyondAgency and kDaligoAgency. Tests and the sandbox's banner can then print "name(nick)" and build the stored code from name plus nick. That is better than loose constants per field, and it stays plain data usable in constexpr.

I'm making the links a separate LinkFamilyAgencies() rather than folding them into SeedUserFolder. The existing tests assume the store has the relay agency only, and they shouldn't suddenly see three. Callers that want all three call it after SeedUserFolder, since the store row must already exist. The header comment for the class and for the new method should say this. The member order matters too: beyond must be constructed after ca, and it is declared after relay, which is fine.

Elsewhere, the sandbox main calls LinkFamilyAgencies, prints the new ports and the agency names, and lists beyond's requests. Its Describe should also pick up "MethodName" for Beyond's bodies, so the offset after the key must use the key's own length instead of a fixed 14. A new test links the families, registers the built agency clients, and should verify that the fee check and submit reach the fakes. It should also verify that the delivery is stored with the agency code, which is name plus nick. TearDown should unregister every family so later tests see no stale clients.